The class builder uses the word "field" for two unrelated things. A published property that reads and writes a data member directly is registered with `Field`, yet a form's component slot such as Button1 is also a "field" (`TFieldInfo`, `FindField`). That is confusing to read and to call. A property should be registered as a property whether it is backed by a getter/setter pair or by a member. "Field" should then mean only component fields.

Right now `TClassBuilder` has `Field(name, T B::*)`, which builds a `TPropInfo` that reads and writes the member directly. Next to it sits `Property(name, getter, setter)`. Separately, `Component` records a `TFieldInfo`, which the form reader looks up through `FindField` and assigns by name. So event handlers, Tag, and the sample item's members are all declared with `Field` even though they are ordinary published properties. I want the member-pointer form to become an overload of `Property`. Then every published property reads the same at the call site, and `.Default(...)` chains keep working because the overload still returns the builder. The catch is that a pointer to a member function is also spelled `T B::*`, with T a function type. Without a constraint, the new overload could compete with the getter/setter `Property` overloads. So I constrain it with `requires(!std::is_function_v<T>)`.

To stop "field" meaning two things, I rename the component side to `TComponentFieldInfo`, `AddComponentField`, `FindComponentField` and `FComponentFields`, and `FieldClassOf` becomes `FieldClass`. That touches the class-info copy constructor and the form reader's rollback and assignment. Every `c.Field` caller becomes `c.Property`, and the header comment example is updated to match. A test should check that member-backed and accessor-backed properties register and stream the same way, and that component fields still bind by name.